Text-form PBM, PGM and PPM pictures (P1 to P3) are costed like any other file, by their bytes at the light per-byte weight. Their decoding actually runs far slower per byte, so a large text PPM is underestimated. The pictures' work should be counted at its real cost.

Today a file's bytes are weighed at kFileByteWork, 1.5, and run-length BMPs have their own heavier weight, kRunLengthByteWork, 45.0. A text Netpbm file's decoder reads its numbers one character at a time. On pictures of a million pixels that comes to 14 to 17 ns a byte, and 28 to 32 on a busier machine. A text PPM spends 11 bytes on a pixel, so each pixel costs 160 to 320 ns. Weighing those bytes like any file's bytes badly understates the work. I am adding kTextPictureByteWork at 45.0, the same as the run-length weight. It takes the place of the file-byte weight for these files rather than adding to it. The check that picks them out needs at least three bytes, 'P' followed by '1' to '3'. That is textNetpbm in the other file, and its use in the cost sum still needs wiring.

The benchmark list should gain text PPM, PGM and PBM pictures, built by a writer of their own because QImageWriter writes only the binary forms. The cost test should pin down that a 2000 x 2000 text PPM, about 43 MB of numbers, is still taken within the bound once it is counted at this weight.